Several test files each carry their own copy of the same helpers: parsing JSON text into a document with a failure on bad input, and comparing expected and actual JSON or results files and reporting every difference. The copies have already drifted; one results comparison fails if the file is missing and another does not. The shared test header should offer these once so every test compares JSON the same way.

Today the shared test header only has compareJson, which walks two parsed documents and collects difference strings under a path. Every caller around it writes its own parse wrapper over ParseJson with EXPECT_TRUE on the error, plus an expectSameJson or expectSameResults that turns each difference into ADD_FAILURE. The end-to-end calc test checks that the results file exists before reading it, but the sibling copy in another test skips that check. I will move three helpers into the header, next to compareJson: ParsedJson, ExpectSameJson taking a std::string label where one old copy took a const char*, and ExpectSameResultsFile with an ASSERT_TRUE on existence so a missing file is reported clearly rather than failing as a parse error. That means the header now needs gtest, filesystem and test_files.h for readBytes.

The callers then drop their local copies and call the shared helpers. Where they also duplicate the cases directory path, they can probably use the shared rvntest::kSharedCases, but I still need to check that it is defined. Because ASSERT_TRUE sits inside a void helper, it only returns from that helper. The calling test keeps running, which is acceptable here. No new test is needed; the existing shared-case tests are what exercise these helpers.